The text grid window can only be painted by waiting for a paint message. That means round trips whenever code wants the grid on screen right away after a change, for example while scrolling or editing fast. I want the window able to paint whatever is waiting at once, with the result looking exactly like a normal repaint and nothing left marked as waiting.

Today UpdateRegion only copies the rectangles of the window's update region in its constructor through ReadRegion, and it falls back to the whole client area when the region cannot be read. It keeps nothing else. That is enough inside a paint, where BeginPaint/EndPaint validate the window. Outside a paint, though, two things are missing. Nothing tells me whether anything was waiting to be painted. And nothing marks the region as painted afterwards, so a paint message would still follow and draw it twice. So the class should keep the HRGN itself. The destructor frees it, and copying is deleted so the handle is never freed twice. It also gets a waiting flag, and a Validate that validates exactly that region rather than the whole client area. That matters because anything invalidated after the read should stay invalid. ReadRectangles then reads from the stored region.

TextGridWindow gets a PaintNow that does nothing without a window, and when nothing is waiting it only redraws the changed scroll bars. It paints through the window's own DC and then validates. The frame's bars, if any, still wait for the next paint message. The existing row-change test should run both ways: painting at once must leave no update rect, and the pixels must match a full repaint.